Printing a family report is slow when it shows looked-up names: every record that displays a name from another table, such as a code resolved against a list, repeats the full lookup, so large projects take far too long to print. The lookup must keep giving the same answers as the program's own look-up, and printing must still leave the looked-up table's filter, order and current row as they were. Separately, the report title should show the product name on its own right-aligned line above the folder or section name, not squeezed beside it.

ParBusca prints a label and a value computed per record. The value comes from edit::BuscaTexto on the target table, given the code field, the origin field's current value and the result field. That look-up probably sets up an index or search on the target table on every call. In a report that repeats this for every record, the cost multiplies. Only the origin and result fields are checked up front, so a wrong code field name surfaces late.

Printing changes no row in the target table, so the answers cannot change during one report. I can build a single code-to-result map the first time the value is asked for, and read from it afterwards. The map lives in a shared_ptr to an optional hash that the lambda captures. The lambda may be copied, but all copies share one map, and the map belongs to this one field of this one report. I considered caching inside BuscaTexto itself. That would need invalidation when editing, and editing does change rows, so the cache stays local to printing. Dropping the call also removes the include of edit/Formatacao.h from this file.

The map has to agree with the program's look-up. That look-up takes the first row with the code among the unchanged rows (status N), then the changed ones (A), then the new ones (I). I rank each row 0, 1 or 2 by Status and skip anything else. A row replaces an existing entry only when its rank is strictly lower, so within one status the first row in physical order wins. To see every row in that order, I turn off the filter and clear the index name before walking visibleRows. Afterwards I restore the index name, the filter and the bookmark, and I skip gotoBookmark when the bookmark is 0, which probably means there was no current row. A code that is missing yields an empty string from the hash. I resolve the code and result columns with fieldIndexOrThrow once, outside the lambda. Status is looked up inside, only on the first build.

The title band gets reshaped too. Today the folder or section name sits at x 0 with width 125 and the product name to its right on the same line. A long folder name is confined to that width. I put ProdutoKesta alone, right-aligned at full width, then add half a line. The folder name follows at full width, with the section below it as before when there is a folder.

Tests should pin down several things. When the same code appears with statuses I, A and N, the looked-up value must be the N row's. Rows with other statuses must be ignored. After printing, the target table must keep its filter, index and current row. The aoImprimirTexto hook being added to the printer probably makes it easy to check the printed names and the new title order page by page. I would also want a report with many records to finish without a per-record lookup cost.